The test board helper can only present a bare pty, and that device disappears for good once hung up. Tests need a board that can be unplugged and plugged back in under a stable path, so the program can be checked for reconnecting after the device vanishes and returns.

Right now ScriptedBoard opens a pty master and sets device_ straight to ptsname, with the slave held open in raw mode. hang_up only closes the master. A new pty gets a new name, so the program would have nothing to reopen. A real board on a fixed path, like a udev symlink, comes back at the same path. So I let the constructor take a Path choice that defaults to pty, which keeps existing callers working. With Path::link, I make a temp directory with mkdtemp and point a "board" link inside it at the pty. The program is handed that link. I split the pty setup into open_pty, which records pty_path_, so plug_in can reuse it and then repoint the link.

unplug hangs up, closes the slave, clears received_ and removes the link, so the path is truly gone for a while. The destructor removes link_dir_ and ignores errors. repoint_link still needs a look to confirm it replaces an existing link. A test should check that the program reopens the same path after plug_in and talks to the fresh pty without bytes left over from before.